When a channel's collector stalls during set-up, the records that spill to the device are not bounded correctly. A directory's bytes only count toward the device bound once something has been written there. Records spilled while the re-send is still waiting could exceed the bound. A kill during that stall should also bring back each record exactly once.

In setUpChannel, m_backlog.adopt runs only after the store's resend and recoverJournal. The re-send can block on a stalled collector, and records keep spilling during that wait. Until adopt runs, the backlog knows this directory only if it has already written to it, or if adopt found a leftover overflow file there. So the room computed for the list probably leaves out this directory's existing store bytes. That lets the list take more than the device bound allows. I am moving adopt ahead of the resend, right after openJournals. The spill then starts counting this directory from the beginning. The ordering still holds: what the last run spilled goes after its store and journal, and later records go behind it.

In the backlog, adopt now always records the directory in a set of set-up directories and recomputes the room. updateRoom then reads that set instead of what was written or left over. Because adopt can run before any line has been written, the longest line needs a starting guess rather than zero. Apart from the end, the refusal log line should only be emitted from sendFiles, as files are actually sent. A write that frees a little room should not end a run of refusals. The test should pin down a stall with enough records to go past the queue, then a SIGKILL. The queue, the batch in flight and the overflow file must each arrive once, with nothing duplicated.